The end of the register page handler blanks the form with nine separate, near-identical fill_marker calls. This is hard to scan, and it is easy to miss a marker or give one the wrong default. The empty form should be described in one compact place that reads as a single "blank form" state, while the page that is produced stays exactly the same.

Right now page_register ends by filling the user, email, profile, pass and old markers with nothing, except email, which gets "@". The current marker gets "hidden", sex0 and sex1 get nothing, and sex2 gets "checked". Each of these is its own call, one after another. None of these values depend on the request, so the block is really a fixed table written out longhand. I want to turn it into a static array of marker/value pairs of const char*, with a short comment saying that it is an empty form with the third sex checked. Then one range-for with structured bindings calls fill_marker for each pair. That means including <utility> for std::pair. I keep the same order and the same values, so if fill_marker's result depends on order, that stays the same too. I chose a plain local array over a shared helper or map because only this page uses it, and it keeps the call order fixed.

One thing I still need to check is that fill_marker accepts const char* for both arguments, probably by converting them to std::string. A test should render the register page and compare it with the current output, including the "@" in email, "hidden" on current, and "checked" on sex2 only.